The engine's loaders no longer return a result with an FMOD error code. A file that cannot be opened now throws a Failure naming the fault. This fuzzing/exercise helper still reads `song.error` and `stream.error` off a `LoadResult`, so it no longer builds. It needs to offer each file to both loaders the same way the player does. It should record why each loader refused the file, and it must not let a refusal or an out-of-memory condition end the run. It should still render a little of whatever opens and flag NaN or infinite samples.

Right now `exercise` calls `engine::loadSong` and `engine::openStream` and copies each `LoadResult.error` into the integer fields `songError` and `streamError`. When a producer exists, it renders up to `maxFrames` through `renderSome` and sets `nonFinite` if a sample is not finite. The loaders now return a `std::unique_ptr<Producer>` and throw `engine::Failure` on refusal, so `LoadResult` and the FMOD codes are gone. A refused file would now escape `exercise` as an exception and end the whole run. That is wrong for a tool whose job is to be fed bad files.

I'll make the outcome fields `std::optional<engine::Fault>`, one for the song loader and one for the stream loader. An empty value means that loader accepted the file, and that reads more honestly than a zero sentinel. Both loaders go through one small helper that runs an opening callable, catches `engine::Failure` into the refusal, and returns null. I also catch `std::bad_alloc` and map it to `Fault::OutOfMemory`. The module path now lets `make_unique` throw `bad_alloc` instead of converting it, and a huge crafted file may do the same elsewhere. Any other exception I let propagate on purpose, because that would be a bug the fuzzer should surface. The second loader must still run after the first refuses, which the helper keeps true. The helper needs `common/failure.h`, `<memory>`, `<new>` and `<optional>`.

Whatever drives `exercise` and compares the old integer errors probably needs updating to the new fields, and I still need to check that. A test should pin down three things. A garbage or empty file yields `UnknownFormat` or `DamagedFile` refusals without throwing. A missing path gives `FileMissing` from both loaders. A valid file leaves its refusal empty and renders finite samples.